Some sound API doc comments skip parameters. LoadSoundFromImage says nothing about `size`, and the function that starts a sound says nothing about `handle`. Every parameter of these functions should be documented, so callers don't have to guess what a bare argument means.

The header's doc comments mostly list each parameter with @param, but there are gaps. LoadSoundFromImage covers `image`, `bufferCount` and `sharedStreamHandle`, yet never mentions `size`. The `image` note refers to "`size` bytes" while `size` itself has no entry. The sound-start function documents `playType` and `fromTop` but not `handle`, even though its return note treats an invalid handle as an error. Documentation generators and readers see these as undocumented arguments. I'm adding short entries: `size` as the byte count at `image`, and `handle` as a sound handle.

I'm keeping the wording terse to match the surrounding one-line style. I won't restate limits the header doesn't give. The same gap-filling applies to EngineWriteFileAtomically's `path` and `size` in the engine file header. Other functions in this header probably deserve the same check. There is no behaviour change, so there is nothing to test beyond the docs building cleanly.